Without --interactive, vantrel-run does not ask for a key's passphrase. It stops trying any more key files and says nothing about why, and a key file that others can read is left unused with no message either. With --interactive, it should ask for the passphrase on the terminal, say when a passphrase was wrong, and treat an empty answer as "skip this key". Without --interactive, or with no terminal, it should name the key it skips and go on with the other keys and the password. A passphrase typed quickly must not be lost.

Today run_prompts::send only knows the host-key question, plus the questions it handles through the transport in wparam. A passphrase request probably ends in one of the fallbacks that return 0: the wparam == 0 return or the default of the switch. The login reads 0 as cancelled, so try_identity_file sets cancelled and try_publickey leaves every key file after this one untried. WM_SSH2_KEY_UNPROTECTED gets the same 0 with no word to the user. So one protected default key silently hides the others, and a key with loose permissions just disappears from the login.

I want two handlers placed early in send, next to the host-key one. WM_SSH2_KEY_UNPROTECTED tells the key file and its mode in octal, and says to chmod 600 it. WM_SSH2_PASSPHRASE goes to a new answer_passphrase member, because it has several exits. I first considered reusing the plain 0/1 answer, where 0 means cancel. That would still drop the remaining keys whenever we cannot ask, which is exactly the wrong behaviour for a CI run. So the header gains three values: passphrase_cancelled, passphrase_given and passphrase_skip_key. The login then treats a skip as a plain failed key without setting cancelled. This handler never returns cancelled once it has a prompt. That matches ssh: an empty answer skips the key, and so do no --interactive and no /dev/tty. Only a null lparam returns cancelled. The question gets a "Wrong passphrase. " prefix when prompt->retry is set.

The terminal reading itself needs care now that it carries a secret. The FILE* on /dev/tty is buffered, so I make it unbuffered with setvbuf; the typed characters then do not sit in a stdio buffer. hidden_input turns echo off with TCSAFLUSH, which discards pending input. Right now the question is printed first and echo goes off afterwards, so an answer typed the moment the prompt appears can be thrown away. I move the fputs and fflush inside the scope, after hidden is emplaced. The destructor also restores with TCSAFLUSH, which would throw away anything typed after the newline. TCSADRAIN restores the settings without flushing input.

The header comment of run_prompts has to describe the passphrase case. The comment in the login about cancelling versus skipping also changes. I should still check whether any other message target answers WM_SSH2_PASSPHRASE with 0/1 and means something different. A windowed one that returns 1 for given and 0 for cancel keeps its meaning, since those values stay the same.

A test should run vantrel-run against the private sshd in two ways. First, without --interactive and with a passphrase-protected default key: the message names the key, and the login still succeeds with another key or the password. Second, under a pty made by forkpty, with --interactive: the harness types the passphrase as soon as "Passphrase for" appears, and the login succeeds. That second case pins down that quickly typed input is not flushed. The typed passphrase must not appear in the captured output, which shows that echo is off. A wrong passphrase followed by the right one should show "Wrong passphrase.".